Every floating panel window — preferences, tour, guide panel, frame info, lens, shortcuts, guide group, monocle — builds its own copy of the same content scaffolding: an outer layout, an immediately responding hosting view, an inner layout, and the view. These copies have started to drift apart. The wanted outcome is one shared way to host a window's content. It should state plainly whether the window follows its content's size or is sized some other way, so the windows behave consistently and future panels can't get it subtly wrong.

Today the preferences window constructor creates a zero-margin QVBoxLayout on itself with QLayout::SetFixedSize. It creates an ImmediatelyRespondingHostingView with its own zero-margin layout, parents the PreferencesView to that hosting view, and stacks the two. The same block is repeated, with small variations, in the other floating windows. Some omit SetFixedSize, and the lens window also fixes the inner layout's size. I'll move this into one FloatingWindow method. It takes the view plus a sizing choice: window fits content, or no fixed-size constraint. It returns the hosting view, so callers can still set focus, set a focus proxy, or attach onSwipe.

Here the view is created with the window as parent and then handed over. The hosting layout reparents it when it is added. The lens window keeps its extra inner SetFixedSize at the call site rather than widening the shared method. Shortcuts now reaches its layout through layout(). Tests should check that the preferences window still fits its content when switching tabs and stays centred on the primary screen. They should also check that windows built without the fixed-size constraint still use the size their content asks for.